There are two near-identical helpers that build a comma-separated list of kernel set names: one lists every set, the other lists only the sets this processor can run. The duplication means the formatting can drift apart. I want one place that builds the list. The POLYGONS_ISA error messages must keep reading exactly as they do now.

Right now kernel_set_names and kernel_set_names_running_here each walk kernel_sets() and join the names with ", ". The only difference is that the second skips any set for which runs_here is false. kernels_for_run uses the first when POLYGONS_ISA names no instruction set, and the second when it names one this processor lacks. I'll fold both into a single function that takes a bool saying whether to keep only the sets that run here. A separate filter callback or a shared join helper would be more machinery than one flag needs. The two call sites pass false and true, and I'll add a short comment explaining what the flag means.

The join logic stays as it is, so the separator never appears before the first name or after the last. An empty result is still possible when nothing qualifies. I should search the project for any other callers of the old names. Tests should check that both error messages list the same names in the same order as before.